The syntax tree's debug text uses a different mechanism for each pair-shaped field: map entries, CASE when clauses, path steps and window ORDER BY keys. The window keys need a one-off helper. These fields should print uniformly as (first, second), using the same describe scheme as the rest of the tree. The enum-like kinds should also print directly by their names, so the formatting rules stay in one place.

Today the syntax tree stores its pairs as raw std::pair: MapLiteral entries, Case when_clauses, PatternChain relationships and WindowFunction order_by. The window ORDER BY needs a hand-written WindowOrderKeys wrapper that wraps each sort order's name in RawText. The kind enums only have name functions such as sort_order_name, so a kind cannot go straight into a field or tuple item. I plan to give the writer a describe_value overload for each kind that calls w.name with the existing name, declared here beside the name functions. To avoid pulling in the writer's header, I forward-declare DebugWriter.

With those overloads, named pair structs like WindowOrderKey can hold a SortOrder and describe themselves as (first, second). The WindowOrderKeys wrapper can then go. Expression's templated implicit constructor also goes, and callers switch to brace initialization, so the tests need updating. A test should check that the kinds print bare, such as op: Range and match_type: EndsWith, and that the pair fields print as tuples.